The ruler can compute a single "leading digit" tick step for a range, but nothing yields the next coarser step of the same form. When labels are too dense, there is no way to widen the spacing while keeping tick values round and the ruler readable.

Today `views::RulerStep` maps a range to a step whose value is one leading digit followed by zeros: 700 gives 100, 1999 gives 200, 7 gives 1, and 6 or 0 give 0. Nothing steps up from a chosen step. Probably the printed ruler in `DrawPrintedTicks` needs to thin out labels when they crowd the page. That code currently skips a tick label when it would start at a negative device position or land within `gap` of the previous label. I will add `views::NextRulerStep`, which bumps the leading digit by one and keeps the power of ten, except that a leading 9 rolls over to the next power of ten.

A digit-by-digit increment is better than doubling or calling `RulerStep` again on a larger range, because each result stays in the same family of round values. The rollover case matters most: 9 must become 10 and 90000 must become 100000, not a two-digit leading value. The test should pin that rollover along with 1→2, 20→30 and a large value, 3000000→4000000.